When several lines are pasted or typed ahead into the interactive prompt, only the first runs right away. The rest sit in the editor's buffer until new keystrokes or another event wake the loop, so the prompt looks stuck. Lines that are already read should run in order without waiting for more input.

Each pass of the runPrompt loop shows the prompt and then blocks in ::poll on four handles: editor input, the link's events, signals and the output wake handle. It skips the poll only when link.eventBuffered() reports an event already held. When the editor reads a chunk holding more than one line, takeLine hands out only the first. The next pass polls again, but the rest of the chunk is already out of the file descriptor, so poll never fires for it.

I will ask the editor whether a line is still pending, probably by a new inputPending query. A true answer skips the poll the same way a buffered event does, and it also sends the loop into the readInput/takeLine branch even though fds[0].revents stays zero. That needs inputPending added on the editor side. A test should feed two lines in one write and check that both run with no further input. It should also check that a partial trailing line without a newline does not make the loop spin.